The function that reads the kernel's TCP table parses fields it never uses, namely the local address, local port and peer address. It also includes headers it does not need. This produces unused-variable noise and makes the parse harder to read. Parse only what the table actually uses, with no change in behaviour.

At present `tcp_table` reads each line with `fgets` and runs `sscanf`. That call stores six values: local address, local port, peer address, peer port, state and inode. A line is kept only when all six convert and the inode is nonzero. After that, the code looks only at the peer port, the state (checked against `tcp_listen`, 0x0A) and the inode. `local_addr`, `local_port` and `peer_addr` are dead stores. I'll change those three conversions to suppressed ones (`%*8X`, `%*4X`). Only `peer_port`, `state` and `inode` will be captured, and the return-count check drops from 6 to 3.

Suppressed conversions still have to match, so a malformed line is still skipped just as before. That keeps the change purely cosmetic, not a loosening of validation. Nothing in this function uses `<cinttypes>` or `<cstring>`, so I'll drop those includes. Other code in this file might still rely on them, so I'll confirm the file builds without them. A test should feed a sample table with a listening socket and an inode-zero row, then check that the resulting map is unchanged.